On the linearity page chart, the left axis runs from -0.3 to 0.8 and has a label at every 0.05 grid line. The labels crowd together and are hard to read. The fine grid should stay, because readers use it to judge the plot, but the left axis should label only every other grid line. Axis labels on this chart should also be a bit smaller.

Today FixedAxis sets a dynamic tick interval equal to `step`, anchored at `from`. Every grid line is therefore a major tick and carries a label. That is fine for the bottom axis (0 to 0.8 in 0.1 steps). The left axis, at 0.05 steps from -0.3 to 0.8, gets a label on every line, and they jam together. Widening the step to 0.1 would fix the labels but lose half the grid. Thinning labels in some other way is not something QValueAxis offers directly.

So I will separate grid spacing from label spacing with a new `labelEvery` argument. The major interval becomes `step * labelEvery`, with `labelEvery - 1` minor ticks between major ticks. The minor lines fill in the rest of the grid. Because the anchor stays at `from`, the left axis labels land on -0.3, -0.2 and so on. The bottom and top axes pass 1, which gives zero minor ticks and the same spacing as today. `labelEvery` must be at least 1, since 0 would give a zero interval and a negative minor count. I also drop the label font to 8 pt on every axis built here.

Minor grid lines probably use a lighter pen than major ones, so I need to check that the grid still reads as even. A test should pin the left axis to a 0.1 interval with one minor tick, and the bottom axis to 0.1 with none.